The plug-in's meters freeze on the last level the engine produced whenever the engine stops running. When the host bypasses the plug-in, or the plug-in is switched off and its blocks are silenced, the input, wet, output and ducking meters keep showing whatever the last processed block had, for as long as that state lasts. A user reads that as live signal. The meters should fall to zero for any block the engine does not process and on deactivation. The header documentation should describe these meter and activation behaviours accurately.

Right now `GetMeterLevels` returns `mMeters.Load()`, which holds the largest levels over the engine chunks of the last block the engine actually processed. Three paths skip the engine. A host-bypassed block passes input through via the base `ProcessBlock`. An inactive block fills the outputs with silence. `OnActivate(false)` only stores false into `mActive`. None of them touch `mMeters`, so the previous values persist. Preparation already leaves the meters at 0, and an existing test of reset and activation checks that.

The fix belongs where the state changes. After the bypass pass-through and after the silence fill, I'll store an empty `MeterLevels`. In `OnActivate(false)` I'll call `mMeters.Clear()` after marking the plug-in inactive. I could clear the meters only on the editor side when it notices bypass or inactivity. But the meters are exposed as "the levels of the last processed host block", so that contract is cleanest if the processor itself keeps them truthful. Storing zeros per block is cheap and allocation-free on the audio thread. A `nFrames < 1` call still returns early and touches nothing, which matches the existing zero-frames test.

The doc comments in the header need updating. They should say that `GetMeterLevels` is all 0 after a host-bypassed or inactive block, a deactivation or a preparation. `OnReset` should mention meters 0, and that it allocates nothing when the rate matches the last preparation; I should check that `Prepare` really skips reallocation in that case before writing it. `OnActivate` should say it clears the meters when deactivating. `getState` lacks a comment, so I'll add one. The comments also switch to `///`, like the rest of the header. The tests should prime non-zero input and output peaks with a real block, then apply each stop case and assert all four fields are 0. The cases are a bypassed block, a plain deactivation, and a block after deactivation. The repeated four-field check can become a shared fixture helper.